The calendar book's file location is decided inside the calendar code, apart from where the work-log and user files are located. All of the program's record-file paths should be resolved in one place beside the executable, so the calendar book is found the same way as the other record files.

Right now the record-files header declares WorkLogFilePath and UserFilePath, and both are built from ProgramDirectory() through inProgramDirectory. The calendar book's path function is declared in the calendar book header instead, in the qs::calendar namespace, with a comment saying it is ProgramDirectory()/CAL.edb. So the knowledge of which file lives where is split across two modules. I want CalendarBookPath declared next to the other two in the qs namespace and defined as inProgramDirectory("CAL.edb"). That way the three paths are resolved identically and recomputed on each call after SetProgramDirectory. The header comment needs to stop claiming there are exactly two files.

The calendar book header then includes the record-files header, drops its own declaration, and uses qs::CalendarBookPath() as the default argument of Open. The old qs::calendar definition probably still exists in the calendar source file and has to be removed, or it would sit there as a second, unused function. Any callers that name calendar::CalendarBookPath also need a look. A test should check that, after SetProgramDirectory, CalendarBookPath ends in CAL.edb inside that directory, and that Open() with no argument uses that path.